Opening a recorded data set reads every placed ping in one go, with no sign of progress and no way to stop it. On a long line the window just appears to hang. Opening should show how far the read has come, and the user should be able to cancel it. A cancel must leave no data set open, must not read any further pings, and must not raise an error message. Scrolling through a data set that is already open should stay silent, as it is now. File > Open should still offer only existing "*.vmb" files, and cancelling that dialog should open nothing.

Today `FileOpen` calls `m_reader.OpenDataSet()`. That call both shows the file dialog and opens the data set. `FileOpen` then calls `OpenPath` with the reader's directory plus the selected file name, so the set is probably opened a second time on that path. `OpenPath` allocates the buffer and calls `PlaceAndRead`, which places the window and reads the whole `m_place.count` range with a single `ReadRange`. Nothing in that path can report progress or be interrupted. `PlaceAndRead` is also what scrolling uses, so any progress must be limited to the opening.

I'll split the file choice out of the reader. `ChooseDataSetFile` only returns the optional path, and `FileOpen` passes it to `OpenPath`. That keeps one opening path, the one progress hooks into. I'll keep a single `OpenDataSet(path)` on the reader and drop the dialog-driven overload. Progress goes through a small core interface, `OpenProgress`, with `Begin`, `Step` and `End`. The view holds it through `SetProgress`, and no progress object means none is shown. That keeps Qt out of the core and lets a test script the cancel.

`PlaceAndRead` gets a `showProgress` flag that defaults to false, and only `OpenPath` passes true. When it is set, I read in chunks of `kPingsPerProgressStep` (64). `Step(done)` is called before each chunk, and a false return stops the loop. `End` runs on every exit, so the window always closes. If the read fails or is cancelled, `OpenPath` has to call `m_reader.Close()`, or a half-opened reader is left behind. The last chunk is cut to what remains, using `std::min`. The shell program creates a `ProgressWindow` on the main frame and hands it to the view. Its destructor clears the pointer before the window goes away.

The test should pin down the counts. With 200 placed pings it expects total 200, four steps, last `done` 192, one `End`, and 200 pings read. After that, paging right should add no steps. If cancel comes at the second step, `OpenPath` fails, nothing is open, exactly 64 pings were read, there are no messages, `End` ran once, and the host wait depth is back at 0. A second test covers `FileOpen`. It checks that the dialog spec is "*.vmb" with `mustExist` set, and that cancelling opens nothing without a message. A chosen file opens. A second `FileOpen` while a set is open returns false.